The station may be writing the record at its current pointer, so that record is read twice. Nothing yet checks that a failed second read fails the whole record read. The fake USB also cannot let some reads succeed and then fail every read after them.

Right now the scripted USB can only fail the next n reads through failReads, and those failures come straight away. That cannot model the case I care about. When readRecordAt asks for the record at the station's current pointer, the first read has to go through and only the second one should break. I am giving the scripted USB a threshold on readCalls instead. The check runs after the increment, and from the chosen call on every read returns false. A value of -1 turns it off, and I reset it to that after the check so later parts of the test are not affected.

In the test, I put 0x01F0 into memory at 0x1E/0x1F. readRecordBack then notes that as the current pointer. I set the threshold to readCalls + 5, so the first read's four reports arrive and nothing after them does. The test should pin that readRecordAt(0x01F0) then returns false. It probably also needs a look to confirm that readRecordAt does the re-read only for the current record.